Walking a table row by row is slower than it needs to be. Every visible row is copied into the table's row buffer before fields are read, and each read takes an out-of-line call. Sequential scans over large tables should read records directly and cheaply.

Today RecordFile::read is an out-of-line function. It range-checks the record, handles the end-of-file flag byte, fills the window when needed and returns a pointer. The table's visible() then memcpy's the whole record into row_ before fields are read. On a walk, almost every request lands in the window already loaded, so I want that case inline. If recno - windowFirst_ is below windowCount_, I compute the record pointer straight from window_. If the record's first byte is not the end-of-file mark, I set lastRead_ and return it. Otherwise I fall through to the existing logic, renamed readSlow, so that truncating the count on the 0x1A mark stays in one place. The unsigned subtraction also rejects recno below windowFirst_, including 0.

The table side stops copying. It keeps a current_ pointer into the window, or into row_ when editing or on the blank row. That pointer goes stale when reading other records moves the window, so after a failed Next, a failed key search or reordering, the table has to re-read its record. I still need to check whether readSlow's handling of records beyond onDisk_ means an appended record should never take the fast path. Tests should cover a record marked 0x1A inside the window, cursor stability at EOF after Next, and a failed Find.